In Pages::SendToFront and Pages::SendToBack, the line that looks up a page by name runs past the project's line-length limit, so these functions don't match the formatter's style. Rewrap those lines to follow the style guide, with no change in behavior.

SendToFront and SendToBack each do the same thing inside Change: they call std::find_if over pages_ with a lambda comparing p.name to name, then use std::rotate. SendToFront rotates the found page to the end. SendToBack rotates it to the beginning. The only issue is that the assignment to it sits on one long line, probably wider than the column limit the formatter enforces. I could shorten the lambda or pull out a helper for the repeated lookup. That would be a real refactor, though, and this is only a style fix. So I'll break the line after "auto it =" and put the find_if call on a continuation line with the usual indent, the way clang-format would.

Nothing else changes. The iterator, the pages_.end() check and both rotate calls stay exactly as they are. No test is needed beyond the existing ones still passing, and the formatter check should report these lines as clean.